Switching the app's language while it is running does nothing visible. The new locale only reaches texts that are read afresh, so labels, accessible names and painted captions keep the old language until the window is rebuilt, and a change of the system locale is ignored altogether. The translation texts are also compiled into the code, so every wording fix needs a programmer. Texts should follow a language change at once, including one made in the system settings, and the per-language texts should live in editable data that ships with the app.

Right now the translation table comes from buildTable, a hardcoded function. It holds a full English map, a zh_CN map made by copying each key onto itself, and a few region names for ru_RU, vi_VN, zh_TW, zh_HK and ja_JP. currentLocale returns an override when one is set and QLocale::system() when not. setCurrentLocale only stores the override. Nothing tells the widgets, so anything that called ::tr in a constructor keeps that string forever. That is the cause: the lookup itself works, but there is no moment when the UI is asked to read it again.

I will move the texts into one JSON resource per locale, read from :/assets/translations/<name>.json. The locale names stay in a fixed array, because the comment ties meaning to table order: the last locale of a language acts as that language's default, and lookup probably relies on that when it falls back. A missing file or a file that is not a JSON object gets logged and becomes an empty map. Lookup then returns the key, so the app shows Chinese and does not crash. Each value goes through toString, so a non-string value ends up as an empty string. That is worth knowing when the files are edited by hand.

For notification I considered a Qt signal. Qt already has QEvent::LanguageChange, though, and QWidget passes it on to its children and repaints. So setCurrentLocale sends that event to each top-level widget, which also refreshes painted text such as the connection disc label. It sends only when the locale really changes, compared by name and by whether a locale is present at all, so that clearing the locale still counts as a change and setting the same one again causes no event storm. announceChange returns early when the instance is not a QApplication, so headless service tests do not try to walk widgets. The stored state becomes a plain std::optional<QLocale>, seeded from a replaceable system-locale source. That removes the awkward nested optional. setSystemLocale lets tests inject a source and applies it right away.

Widgets need one hook that sets their text now and again on every LanguageChange. keepTranslated runs the callback once. It then attaches a small QObject child to the widget as an event filter, so it dies with the widget and needs no disconnect. The filter checks that the watched object is its parent and always returns false, so the widget's own handling still happens. To follow the OS, followSystemLocale installs a filter on the application for QEvent::LocaleChange. It re-reads the system locale and pushes it through setCurrentLocale. A QPointer guard makes a second call a no-op, and it does nothing before an application exists.

Elsewhere, every constructor-time ::tr has to be wrapped this way. That covers ConnectionBtn's applyStatus, the home page's other-clients button, LinkView's accessible names, the rail buttons and ChangeProxyPage's accessible name. The disc caches its picture by a key, so the translated label must become part of that key or the old picture stays. Longer translations should also shrink and elide inside the ring. ChangeProxyPage now hands buildTopBar2 the raw key, so buildTopBar2 probably has to do the translating itself and stay translated; that still needs a look. The app's startup probably has to call followSystemLocale.

Tests should pin several behaviours. A change of locale updates a wrapped label without rebuilding the widget. Setting the same locale twice sends no second event. Going from a locale to no locale does count as a change. An injected system locale followed by a LocaleChange event on the application switches the current locale. A JSON file that is missing or malformed falls back to the keys. A screenshot pass over every entry in keys() helps people check the layouts by eye.